A batch run already stops cleanly on Ctrl+C: it writes no CSV, says "Nothing was written." and exits with 130. Closing the terminal, which sends a hangup, should end the run just as cleanly. The partial CSV must not be written, the stop must be reported, and the exit status must name the hangup (129), not the Ctrl+C status. This matters because an unattended batch that loses its terminal should leave no half-written results behind.

Today the experiment commands use a `StopOnSignal` object that feeds `control.stop` and always return `ExitStopped`, so the code cannot tell which signal ended the run. I am replacing it with a shared interruption flag (`InterruptionFlag()`), the signal that set it (`InterruptionSignal()`), and `InterruptedExitStatus`. With those, SIGINT gives 130 and SIGHUP gives 129 through the same stop path in `RunPointTable` and `FinishReplicates`. I will check that the flag is actually set on SIGHUP.

The new handling follows the usual rule: a signal that is ignored when the program starts stays ignored. That breaks the existing test. It starts the batch with `&` in a non-interactive shell, so SIGINT arrives already ignored and `kill -INT` would no longer stop anything. In the test I run the batch under `env --default-signal=INT`. That gives the process Ctrl+C back, the way a job in the foreground has it. I keep the runner's rule and do not make it force a handler, because forcing one would override someone who deliberately ignores the signal. I also let the `interrupt` helper take which signal to send.

The test should pin down three things. SIGHUP exits with 129. `hung.csv` does not exist afterwards. The error output still contains "Stopped after ". The existing INT checks and the resume checks stay as they are.